Full screen, entered with F11, needs a test that checks what the player actually sees. On a whole screen the game should look as it does in a window at the largest density that fits that screen. It should be centred, with the form's colour filling everything around it, and this should hold whatever the desktop's density is, for example a 4K screen at 100 % or at 150 %. Without such a check, a wrong offset, a wrong scale, stray drawing outside the client area, or presses mapped to the wrong place could pass unnoticed. The shared test support should therefore be able to compare a full-screen run against a windowed run at the same density.

The support header can already compare two runs, a first paint and a reveal, and check that a run at 192 dpi is the run at 96 doubled. It has nothing for full screen. The form now keeps a `ClientLayout` that says where the client area sits on the screen and at which scale. A full-screen run can expose it through `Layout()`. So the check I need is this: the full screen, cut down to `layout.Area()`, should match pixel for pixel a windowed run at `layout.scale.Dpi()`. Everything outside that area should be `clBtnFace`.

I'll add a small struct that pairs the screens with the layout. I'll add a `Cut` helper that copies a rectangle of a frame into a new frame. I'll add one assertion helper that checks both the first paint and the reveal, using `SCOPED_TRACE` so a failure says which of the two broke. The helper first asserts that the windowed frame's size equals the area's size. Without that, a comparison or a copy that runs past the area could give a misleading result. For the surround I count face-coloured pixels over the whole frame, subtract the count inside the area, and require the result to equal the number of pixels outside the area. That pins down that the margin is only face colour, and it does so without requiring the game itself to avoid the face colour. I rely on the existing `CountPixels` and `SameFrames` for this.

One subtlety concerns the windowed reference run. The board that F11 shows comes from a repaint, and a repaint draws with the canvas colours that the first paint left behind. So the reference run has to be repainted too, or the two runs will differ for a reason unrelated to layout. The duelpick test handles this with its repaint flag. It also needs to place presses at the layout's offset plus the scaled design pixel, so both runs play the same game. Cases should cover 4K at 96 and 144 dpi, and 1080p. They should also include a 1280×1024 screen, where the aspect ratio means the centring margin falls on a different side.